Each of the benchmark programs carries its own copy of the same small helpers. VellmorinBench has a private Statistics summary (mean, median, max), its own command-line integer parser and a met/MISSED verdict helper. The network bench has its own median/p99 summary, and the benches do not all read arguments the same way. The summaries and the argument handling can drift apart between benches, and fixing one does not fix the others. The benches should share one summary of timing figures and one way of reading numeric options. Each bench's options and printed output should stay as they are.

Today VellmorinBench defines a Statistics struct whose of() function sorts a copy of the values and returns the mean, the median (the element at size/2) and the max, or zeros for an empty vector. Next to it sits intArgument, which searches a juce::StringArray built in main from argv for a flag and returns the following argument clamped to at least 1. The file also has a verdict() helper that maps a bool to "met" or "MISSED". The network bench has a separate Percentiles struct with median and p99, and the other benches call positiveArgument from a BenchArguments header. So there are two ways of parsing arguments and two ways of summarising, and they overlap.

I want one shared header, BenchFigures.h, with a namespace BenchFigures. It should hold a Summary whose of() gives everything the benches read: mean, median, max and p99. It should also hold an intArgument that takes argc and argv directly. Working from argc and argv removes the StringArray loop in main here, and it matches how the other benches already call positiveArgument. I prefer this to moving Statistics out as it is and adding p99 to it, because a single type serves every bench. I prefer it to keeping BenchArguments.h separate, because argument parsing and summaries are both small bench scaffolding and one include is simpler.

In this file I include BenchFigures.h and add a using-directive for BenchFigures inside the anonymous namespace. I delete Statistics, the local intArgument and verdict. I also drop <numeric>, since the file's only use of std::accumulate was the mean inside Statistics.

printRow and the open/close comparison in main then switch to Summary::of. The three option reads become intArgument(argc, argv, ...) with the same names and defaults: the iterations default, the pump-ms default and --state-calls at 10000. Removing verdict here is only safe if the calls later in main now resolve to a shared verdict in BenchFigures. I need to check that the header provides one with the same "met"/"MISSED" text; if it does not, the file will not compile. The network bench switches to Summary::of for median and p99, and the instances bench calls BenchFigures::intArgument. I also need to check whether anything still includes BenchArguments.h before I remove it.

Several edge cases must keep their current behaviour. The shared intArgument has to keep the clamp to at least 1. It also has to fall back to the default when the flag is missing or is the last argument, and it must not read argv[0] as a flag. Summary::of on an empty vector must return zeros and not index past the end. The median must stay at index size/2, so the numbers the benches print do not change. p99 should keep the network bench's index, capped at size−1. printRow still reads figures.open.front() directly, so it still depends on the run producing at least one open measurement. Summary does not change that.

A small unit test of BenchFigures would pin this down. It should cover the mean, median at size/2, max and p99 for a known unsorted vector, and zeros for an empty one. For intArgument it should check a flag present with a value, a flag with no value after it, a value below 1 clamped to 1, and a missing flag returning the fallback.